The command-line tool can convert, filter, resize and renumber, but it cannot reproduce what the catalogue and editor do. Users want `thumbs` and `edit` subcommands, available in builds that include the model. `thumbs` renders a folder's catalogue thumbnails to files. `edit` applies the editor's edits and saves the result the way the editor does. This lets the app's output be scripted and checked without the GUI.

The kSubcommands table lists each subcommand with its argument synopsis, a one-line description and a handler. Entries that depend on optional parts are wrapped in preprocessor guards, as renumber is for the file operations. The table and printUsage are probably what drive dispatch and help. So adding the two commands means declaring runThumbs and runEdit next to the other handlers and adding two table entries inside an OLMO_HAVE_MODEL block. Placing them there keeps builds without the model from referencing handlers that cannot link.

The usage strings have to be exact. They list the allowed cell sizes (48, 60, 70, 78), the edit modes, and a note that OUT's extension chooses the format. The writer registry now also registers EMF, so EMF is probably a valid output extension. A test should pin down the registration order, BMP JPG JPEG JPE EMF PNG. Tests for the handlers themselves should check that unknown options and modes are rejected.